The iOS device code forwards errors by hand almost everywhere. Each fallible call is bound to a local, checked, and its error is passed on through `fail(x.error())`, and then the value is taken out with `*` or `->`. This makes up a large part of `runShimWithTimeout`, `shimOk`, the native selector and visibility paths, and `snapshot`. It hides what the code is meant to do and does not match the shorter error-propagation style used in the Android device and the runner. A factory that only repeats the constructor also remains. Both the boilerplate and the factory should go. Behaviour must stay the same.

At present every fallible step in this file uses the same form. I take an Expected or Status into a local, return `fail(x.error())` if it is empty, and otherwise dereference it. `runShimWithTimeout` does this for the request serialization and for each `runWithInputTimeout` call. `shimOk`, `nativeSelectorAction`, `nativeVisible` and the `snapshot` path do it for the shim reply, and `nativeSelectorAction` and `nativeVisible` then do it again for the parse. The screenshot artifact write, the semantic-failure payload and the trace event also use it, and so does the call to the lambda in `semanticFailurePayload`. None of this is wrong. It is noise, and the Android device and the runner are moving to the `VYX_TRY` / `VYX_TRY_ASSIGN` macros, so this file should match them.

I will use `VYX_TRY` for Status-returning calls and `VYX_TRY_ASSIGN(auto x, expr)` where I need the value. After that the locals are plain values, not Expected wrappers. So `result->timedOut` becomes `result.timedOut`, `*reply` becomes `reply`, and `*performed ? ...` becomes `performed ? ...`, and the same goes for the other locals. I need to be careful here. If I miss a dereference, I either get a compile error or, worse, a bool-like test of a plain value where an Expected used to be tested, so each changed use needs checking. In `runShimWithTimeout` the assignment sits inside the retry loop. I will assume the macro declares a fresh variable in the enclosing scope, which is the loop body. That is fine, because each attempt needs a fresh result anyway, and `std::move(result.stdoutBytes)` still moves out of a local.

Some places stay as they are on purpose. In `snapshot` the shim tree result is deliberately not propagated at once. If it fails and a screenshot exists, the code records a semantic-extraction event and goes on without nodes. So `tree` stays an Expected tested by `if (tree)`, and only the body of its lambda changes. The `else` branch still does `return fail(tree.error())` by hand, because it is the fallback branch and not a plain forward. `captureScreenshot` returns an optional, not an Expected, so it is left alone. The early `if (!shimPath_) return fail(...)` guards are not forwards either, so they remain.

I will also delete `initWithKindAndShim`. It only copies its string_views into strings and calls the constructor. It cannot fail, so returning Expected misleads the reader. Its declaration goes from the header as well. Any callers, probably tests or the CLI device factory, still need a look, and each should call the constructor directly. The constructor already takes owning `std::string`/`std::optional<std::string>` arguments, so callers that pass string_views will need explicit conversions.

I thought about keeping the manual checks and only tidying the dereferences. But the macros already exist, other files use them, and mixing the two styles in one codebase is worse. A helper lambda per function would be even noisier. I also have to be sure the macros propagate the same error value that `fail(x.error())` did. They probably expand to exactly that, but I will check the macro definition so I can be certain the error codes do not change.

For tests, the behaviour should be identical. The existing iOS device tests with a fake runner and clock should pass without changes, apart from any that built the device through the removed factory. The ones worth pinning are these. A shim exit with a not-ready stderr message retries once after `kShimRetryPauseMs` and then fails with `CommandFailed`. A timeout gives `CommandTimedOut`. A failing runner propagates its own error. A failed snapshot tree together with a screenshot records `observe.snapshot.semanticExtraction` and still returns an observation. And a failed tree without a screenshot returns the tree's error.